Lower-level sources depend on layers above them. The calendar code also holds the process-wide current-locale state, and the Bluetooth connector builds its configuration facade when it is constructed. Each piece should build and link on its own terms. Locale and `typeConf()` behaviour must not change: the default stays "en_US", and the instance is created once and then reused.

Today the calendar source holds all of the Locale implementation. That covers `languageCode()`, which cuts the identifier at the first of "_-@.". It also covers `current()`, `setCurrent()` and `resetCurrent()`, which work on a leaked, mutex-guarded optional and fall back to "en_US". This pulls `<mutex>` and global state into date arithmetic that needs neither. I am moving that code out of this file. It probably goes into its own locale source, and that new location has to exist with identical behaviour or linking breaks. Once the code is gone, `<mutex>` and the anonymous `LocaleState` go too.

The connector has a similar problem. Its constructor eagerly makes a `BluetoothConfiguration`, so it includes the facade header. Instead, I am defining `typeConf()` in the configuration's source. There it creates the object lazily under `mutex_` the first time it is asked for, then returns the same instance. The connector's constructor becomes trivial.

Tests should pin down several things. `Locale::current()` must default to "en_US", honour `setCurrent()`, and revert after `resetCurrent()`. `languageCode()` must split correctly. Repeated `typeConf()` calls must return one non-null instance, including when called concurrently.